The settings button on the widget's toolbar does nothing when clicked. There is no way from the widget itself to turn start-at-login on or off, pick which calendars it serves, force light or dark colours instead of following the desktop, or choose whether the widget stays where it was put. Clicking the button should open a settings window in the widget's own translucent style, reflecting the current state and applying every change at once. Clicking again while it is open should bring that window forward, not open a second one. Quitting the widget should close it too.

Right now initToolButtons wires up the edit, home and close buttons, but settingButton has no connection at all. onThemeChanged works out the translucent background inline: black at alpha 80 for DarkType, white at alpha 80 otherwise. The settings window should wear the same tint, so I want that choice in one place. I'll pull it into a static tintOf(ColorType) that onThemeChanged calls, so the settings window can ask MainWindow for it and avoid copying the two colours.

The window has to be top-level, not a child of MainWindow. The desktop keeps a child of a bottom-placed window down with it, so a child settings window would sit hidden under everything. Because it has no parent, nothing frees it for me. I'll keep it in a QPointer, set Qt::WA_DeleteOnClose, and create it in openSettings only when the pointer is null. That way a click while it is open just shows, raises and activates the existing window. A click after it has been closed builds a fresh one, which reads autostart and the calendar list as they are at that moment. A new ~MainWindow deletes the pointer. If the window already closed itself, the QPointer is null and the delete does nothing. The header needs the member, the destructor, the slot and a forward declaration of SettingsWindow.

Forcing light or dark needs an override in ZGuiApplicationHelper that takes precedence over the portal and the palette lightness. With that in place, onThemeChanged still fires through the usual path.

Tests should pin down four things: clicking the settings button yields exactly one visible settings window; a second click reuses it; closing it and clicking again gives a new instance; and tintOf returns the two expected colours.